The registration map test, mapShowsTheColourShift, compares screenshots of the map view taken with grab(). Those screenshots depend on how much room the window gives the view, and that room changes as the colour box appears and disappears when inks are picked. So two captures of the same plot can differ, or the final "same as coverage" comparison can fail, only because the view resized. The test should compare what the map plot actually draws, at one fixed size and palette, so that it passes or fails only on the plot's content and not on layout.

Right now the test picks a pair of inks, grabs the MapView widget, switches the MapKindCombo through the coverage, ΔE00 and predicted-colour kinds, and grabs again each time. It checks that the images differ from one another. At the end it drops to a non-pair and uses QCOMPARE to require a grab equal to the first coverage grab. A widget grab is the size of the widget on screen. The window reflows when the ColourBox is shown or hidden, and choosing inks 0 and 2 probably changes whether it shows. So the last grab can come from a view of a different size, and the equality check then fails even when the plot is the same. The inequality checks are weak for the same reason, because a size change alone makes them pass.

I will add a small helper in an anonymous namespace. It creates a 320 by 300 RGB32 QImage, fills it white, and calls view.plot().paint() with a QPainter over the whole image, using plots::PlotColours::print() as the palette. The image then depends only on the plot model, not on widget geometry or the screen theme. For this I need the PlotColours header and QPainter. I prefer this to forcing a fixed size on the view or hiding the colour box during the test, because those would test a layout the user never sees. Painting the plot directly also avoids any event-loop timing around when the widget repaints. I am assuming that paint is callable on a const plot and that print() is a usable palette here. That still needs checking against the plot classes.

What the test must pin down after the change: each kind of map paints differently from the others, and with no pair selected the painted coverage equals the earlier coverage exactly, pixel for pixel. The title and description checks stay the same.